The CLI silently overwrites an existing output file. It should not replace a file that is already there unless the user asks for it with -y. Existing scripts and tests that rely on overwriting will then need to pass -y.

OutputReason checks whether an output can be written. If the file exists, it returns the access(W_OK) error text. If stat fails with anything other than ENOENT, it returns that error. Otherwise it checks the parent directory, falling back to "." when the path has no directory part, and requires that directory to be a real directory with W_OK | X_OK. The overwrite guard probably sits next to this check, so I am tidying it while I am here. I compute the parent path once and set dir as a const in one expression instead of assigning it and then patching it. The result is the same, including for a bare file name in the current directory.

The tests that deliberately replace an old file, a symlinked file or an input-named output now pass -y. Without it they would probably stop at the new overwrite refusal instead of reaching the behaviour they actually test. I still need to add a test showing that an existing output without -y is refused and left unchanged.